The data module Tdm holds only the connection. The shared datasets that other units use are missing: a general auxiliary one, one for the CADCLI client row, and one for the expenditure-class balance. The transaction helpers also do not know which connection to use. Callers need these datasets to exist once the data module is built, and transactions need to run on the module's connection.

Right now the Tdm constructor names itself and Conexao and installs the before-connect hook. It registers itself as the global dm only if none exists, and the destructor clears that pointer. Nothing creates the datasets that the generation code expects on dm. Nothing tells the transaction layer in core/Transacao.h which connection to use. I create cdsAux, CdsCliente and cdsClasse as ClientDataSet objects on Conexao, parented to the module so Qt deletes them. Each gets the object name the rest of the code looks up. CdsCliente gets its fixed command "SELECT * FROM CADCLI". cdsAux and cdsClasse get their command text later from the caller. cdsClasse turns on quoteIdentifiers, probably because the balance query uses column names that need quoting.

I call DefineConexaoTransacao inside the same branch that sets dm, and I clear it with nullptr in the destructor only when dm == this. That way a second, temporary Tdm cannot take over or reset the transaction connection. The header needs a forward declaration of ClientDataSet and the CheckCPF member. The error handler should learn about DataSetError and Abort. A test should check three things: the three datasets exist with the right names and command text on the first module, the transaction connection points at Conexao, and a second module leaves both dm and that connection unchanged.